Every command a connection sends creates its own timer on the I/O executor just to enforce the response time-out. When the answer arrives, that timer is cancelled to wake the waiting command. So each request/response round trip goes through the reactor and costs cross-thread wake-ups, even though the answer is handled on the library strand where the command waits.

Sending commands should get cheaper while behaving the same way. A command should resume on the library strand without waking other threads. The response time-out, the connect time-out, caller cancellation and connection loss should all still end it correctly.

Today `sendHere` builds a `PendingCommand` holding an `asio::steady_timer` on `executors_.io` that expires after `effectiveTimeout(options_.responseTimeout)`. The command waits on that timer. `handle` and `end` call `timer.cancel()` to wake it. Afterwards the outcome is read back from the state: a stored response or error wins, `!ec` means the timer expired and a `ResponseTimeoutError` is thrown, and anything else is treated as caller cancellation. `connectHere` similarly builds a one-off steady timer and hands it to `firstToEnd`. Each command therefore creates and destroys an I/O timer and wakes through it, although the response is parsed on the library executor.

I want one set of time limits per connection, driven by a single timer and created from `executors_.io`. Each command registers a deadline with it and removes that deadline once it stops waiting. The waiting itself no longer needs a timer. `PendingCommand` keeps the library executor and a type-erased completion handler. Waking it means posting that handler to the library executor. That is a post from the strand to itself, so it resumes the command after the current work and not inside it, and it wakes no other thread. The deadline's callback runs on the deadlines' executor, so it only posts to the library strand, which then sets `timedOut` and wakes the command. Touching `PendingCommand` state anywhere else would race. The callback holds `pending` by shared pointer, so it cannot outlive the state it touches.

The error code now means something different. Every internal wake (response, connection end, time-out) completes with no error. Only the cancellation slot completes with `operation_aborted`. So the final check reads `operation_aborted` as the caller being cancelled and anything else as a time-out. The response and error checks stay ahead of it.

Several orderings need care. The answer, the end of the connection or the time-out can all land while `transmit` is still writing. The check before waiting must therefore include `timedOut` as well as `response` and `error`. Calling `wake` with no waiter must be a harmless no-op, because the flag set just before it is what the pre-wait check sees. `wake` moves the waiter out, so a second wake, for example a time-out racing a response, does nothing. The cancellation slot is assigned only if the handler has one connected. On every path out of the wait, `deadlines_->remove(limit)` runs before `sendHere` erases the pending entry. The destructor closes the deadlines so that no limit fires against a connection that is going away.

Around this, the header gains the `deadlines_` member and a `deadlines()` accessor so that callers can put their own steps on the same timer. The connect path and its counterparts elsewhere switch to a `firstToEnd` form that takes the deadlines and a duration, which still needs a look in the race helper. The prober follows, creating and closing its own deadlines when no connection is at hand. Since the prober says its limits count on a boot-time clock, the deadlines' clock is probably that clock rather than the steady clock the old timers used. The transport also tries writes in place before falling back to the asynchronous write, which fits the same goal of avoiding reactor trips.

Tests should pin down each outcome:
- An answer returns its response, including one that arrives before the transmit finishes.
- No answer throws `ResponseTimeoutError` after roughly the configured limit.
- A time-out that fires during the transmit is still honoured.
- Cancelling the caller throws a system error with `operation_aborted`.
- Closing the connection rethrows the stored reason.
- A late answer after a time-out is ignored.
- A slow connect still raises `ConnectTimeoutError`.
- Destroying a connection with commands outstanding does not crash.